The XML parser tests carry their own helper for writing a test input file into the temporary directory. It duplicates general-purpose test file utilities and hand-joins paths. The tests should use the shared utilities instead, so that one file-writing path serves every suite.

Right now `WriteXmlFile` builds the path as `dir + "/" + name` and writes the text in binary mode. It fails the test through `EXPECT_TRUE(out.good())` and returns the path. Its callers are `ReadingTest::ParseXml`, `RecordTreeTest::LoadXml` and the direct call in `RefusesBeforeAnyNotification` that writes `<Company/>` to check that a parser with no callback returns `E_FAIL`. Nothing here is specific to XML. It is only "put these bytes in a file in the temp dir." I plan to let the temp directory build the path with `dir.file("in.xml")` and write through `WriteBytes`, rather than keep a second copy of the same logic.

First I need to confirm two things about `WriteBytes`. It must write bytes unchanged, with no newline translation, because the broken-XML cases depend on exact content. It must also still fail the test when the write does not succeed, or setup errors would show up as confusing `E_FAIL` results. Once every call site is moved, the declaration, the definition and the `<fstream>` include can go. The existing reading and record-tree tests serve as the check. In particular, the no-callback case should still fail only because no callback is set, not because the file is missing.